When a backup read through a database snapshot fails, the backup run and the snapshot judge "server lost" differently. A PostgreSQL connection the server closed can fail a read with no error, and it is then not reported as lost. There should be one consistent judgement.

Today `ReadSnapshot::lost()` only ever looks at `m_error`, and it returns false whenever that error is `NoError`. That check also gates the closed-connection case. But PostgreSQL's driver closes a connection the server ended, and a read through that connection then fails without any error of its own. So the snapshot misses exactly that case. `BackupRun::writeFile` works around this with its own test: the dialect's `lostConnection(error)` or `!snapshot.database().isOpen()`. That test ignores whether the snapshot is a copied SQLite file (`m_folder`), and it pulls `SqlDialect` into the backup code.

I want the snapshot to judge any error met reading through `database()`. I will add `lostWith(error)`. It first treats a valid, closed database with no folder as lost, whatever the error is. Otherwise it asks the dialect about the given error. `lost()` then simply delegates with `m_error`, and `BackupRun` calls `lostWith` and drops the `SqlDialect` include. Tests should pin down three cases: a closed server connection with an empty error counts as lost; a folder-backed snapshot with a closed database does not; and a dialect-recognised loss error still counts as lost.